The writers for the month's budget revenue, extra-budget revenue and extra-budget expense files each run their own query and loop over the rows. This makes the SQL and the per-row field mapping hard to reuse or check separately. Each file should expose its query and its record filling as separate pieces.

Today writeReceitaOrcamentaria, writeReceitaExtra and writeDespesaExtra each take an ExportFileJob. Each one builds its SQL from job.values(), runs it through job.select and hands the rows to writeEachRow with a lambda. The two extra-budget files share writeExtraBudget, which does the same around an amount column. So the statement and the row mapping are fused inside a single call that needs a live job and a database. I am splitting each writer into a query function that takes ExportRunValues and returns an SqlStatement, plus a fill function that takes the job, a RowValues and a RecordBuilder. The fill signature keeps the job even when it is unused, so every file probably fits one shared shape. The other writer headers are moving the same way.

The header now needs the full declarations, so I include ExportFiles.h in place of the forward declaration, on the assumption that it declares those types. The fill functions must keep the existing behaviour. Prefixes 95 and 97 are always sent with TIPO "1". Extra-budget rows still map BALCO via accountCode with EMPRESA. The entity filter now comes from entityCondition with v.onlyEntity(). The callers that registered the old write functions need updating, which I still need to check. Tests should pin the 95/97 rule, the sign-based TIPO, and that the generated SQL still applies the entity condition.